Process inspection reads only the IPv4 TCP table of a process's network namespace, so anything that checks for a listener through it misses sockets that appear only in /proc/<pid>/net/tcp6. A dual-stack socket bound to ::ffff:127.0.0.1 is one example. IPv6 rows should be parsed with their addresses as 16 bytes in network order, and a table of the wrong family should be refused. Separately, listing a process's children scans every thread's entry even when the process has only one thread. That common case should read just that thread's list and still return every child.

Today parseTcpTable reads a header line and then one row per socket, and refuses the whole table if any row is malformed. Each endpoint goes through parseTcpEndpoint, which splits the text at the first colon and parses up to it as one 32-bit hex value. The kernel prints the stored 32-bit address word as a number, so keeping that value as-is leaves the bytes in network order in memory. Nothing reads net/tcp6. If listener checks move off lsof and onto these tables, a socket that lives in the IPv6 table is invisible to them. That includes the IPv4-mapped loopback case, which the supervisor tests care about.

An IPv6 row prints its address as four such words back to back, 32 hex digits, then the port. I am generalising parseTcpEndpoint to take a word count and fill an array of words in memory order. The IPv4 form becomes a one-word call. An IPv6 overload parses four words and memcpy's them into a 16-byte Ipv6Address, with a static_assert on the size. Because every word keeps the in-memory representation it was printed from, the bytes come out in stored, network order on any host. I avoid byte-swapping per word, which would only be right on one endianness. I also require the colon to sit at exactly wordCount * 8. That way a 32-digit address never passes as IPv4, and an 8-digit one never passes as IPv6. It is stricter than before, when any colon position was accepted.

The row loop does not need a copy. I turn parseTcpTable's body into a template, parseTcpRows, over the entry type. Overload resolution on the entry's address field then picks the right endpoint parser. parseTcpTable and the new parseTcp6Table are thin wrappers, and the helpers stay in the anonymous namespace, whose closing brace moves below the template. ProcessDirectory gains a tcp6Table that reads net/tcp6 under the same kTcpTableLimit and sets errno to EIO when the parse fails, matching tcpTable. The header needs Tcp6TableEntry, Ipv6Address and a named constant for the listen state, 10, so callers stop hard-coding it.

For children(), the present code opens the task directory and reads every thread's children file, appending pids. I want a shorter path when the process has one thread. A task directory's link count is two plus one per thread subdirectory, and a zombie leader still counts. So an st_nlink of 3 means the leader is the only thread, and task/<pid>/children lists every child. I fstatat "task" first. If that fails I return nullopt with errno left as fstatat set it, which seems acceptable. Otherwise I read the single file with kChildrenLimit. The word-parsing loop moves into appendChildren so both paths share it, including setting errno to EIO on a bad pid. Any other link count falls through to the existing scan.

One edge is a thread appearing between the fstatat and the read. The children file is a snapshot anyway, so I am not trying to close that. A zero link count from an odd filesystem simply takes the scan. The new include of cstring covers memcpy.

Tests should pin down the byte order. I build the local address text by printing htonl'd words of ::ffff:127.0.0.1 with %08X, so the expected text follows the host. Then I expect the exact 16 bytes, port 4000 from 0FA0, the listen state, and the inode. The test must also check that an IPv4 row is refused by the IPv6 parser and the reverse. The children test should run both a single-threaded fork-group helper and a thread-fork helper, whose children come from a second thread, so each path is exercised.